Seeking on a table recordset costs more than it should. Every Seek call rebuilds the full SELECT text, quoting every column, table and index name again, and lower-cases every column name again to key the row it reads. Nothing in that work changes between calls, and code such as the label-seek benchmark calls Seek many times in a row on the same index. Seek should do only the per-key work while returning exactly the same rows, keys, errors and no-match behaviour as today.

Right now TableRecordset::Seek checks that an index is set and cancels any pending update. It then quotes each name in m_columns, formats the "SELECT rowid, … FROM … INDEXED BY … WHERE … = ?1 LIMIT 1" text, prepares it, binds the key and steps. When a row comes back, it stores each value in m_row under m_columns.at(i).toLower(). The text depends only on the table, the columns and the current index. The columns are read once in the constructor, and the index changes only in setIndex. So every string operation in Seek repeats identical work for each key.

I will lower-case the column names once in the constructor into a parallel m_columnKeys list, and have Seek use those as m_row keys. The SELECT text moves into setIndex, is built right after m_index and m_indexColumns are assigned, and is stored in m_seekSql. Seek then only prepares that text, binds and steps. I could also keep the prepared statement itself alive, as Recordset::Impl now does for its finds. I'm leaving that out here, because a held statement raises questions about resetting it and about its lifetime against the Database, and reusing the text already removes the string work. While I'm there, I'll read the first index column with value(0) instead of first(). If an index reports no columns, building the text eagerly in setIndex then can't hit an out-of-range access.

Seek still throws before it touches m_seekSql when no index is set, so an empty string is never prepared. m_columnKeys has to stay aligned with m_columns, which holds as long as m_columns is only assigned in the constructor. Tests should check that Seek returns the same lower-cased keys and values as before, and that the no-match path is unchanged. They should also check that calling setIndex again with a different index makes later seeks use the new index and its first column.